A picture's worth is a bare total, and nothing records how it was earned. The player should be able to see where each cent came from. For that, every picture's worth needs to carry its parts, and those parts have to survive undo, redo, saving and loading.

Today PictureWorth holds a title and a total. After mixing styles and then redoing, the studio test expects {"x", 0.02} and nothing more. To take a worth apart later, the parts have to travel with it. Working them out again from the total afterwards would lose information, because many different makings give the same number. So the worth will carry a per-part vector. This redo case has two parts that matter: the cent for the mixing and the cent for charcoal. They sit at indexes 2 and 6 of a seven-slot array, and they add up to 0.02. I think redo restores the whole worth through the undo history, so the test should check that the full parts vector comes back on redo, not just the total.

Other things change along with this. Saved games get a book file next to the .sgm, so the directory counts and the autosave sweep have to allow for it. The long career test should check three things: the parts sum to the worth, the rounded breakdown lines add up to the worth in cents, and the book comes through a save and load unchanged.